When a spin control in a template-built dialog gets its edit box as buddy, the arrows come out a different width from the one the dialog template gives them. The spin should keep the template's size and position so dialogs look as designed.

Today SetSpinBuddy finds the spin and the edit, hands the edit to the spin with UDM_SETBUDDY, and then sets the 32-bit range and a middle position so that each arrow press always reports. What goes wrong is the geometry: the up-down control picks a width of its own when it is created or attached, so the arrows no longer match the rectangle in template_.controls. I would rather put the template rectangle back right after the buddy is set than try to steer the control's own sizing through styles, because the template is the single source of the intended layout. I map that rectangle through MapTemplateRect with dialog_ and apply it with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so tab order and focus stay as they are.

This relies on IndexOf(spinId) finding a matching template entry. The existing early return when spin or edit is null still comes first, but I should confirm IndexOf cannot fail for a spin that really exists. A test should create a dialog with a buddied spin and check that the spin's client-mapped rectangle equals the mapped template rectangle.